The setpiece tests, like several other test files, hard-code raw ROM addresses for the routines they check. These include the end-sequence states, the four position handlers, the pad gate, and the rival and player strike steps. The numbers say nothing about what they point at. They also drift silently if the symbol table moves, because nothing ties them to the named entries the rest of the suite already uses. I want these tests to refer to routines by their symbolic names wherever a name exists. I also want each fixture to stop carrying its own private helper for counting stub calls.

Today the setpiece test file builds its tables from literal hex values. STATE_CODE's last four entries, POSITION_HANDLER, PAD_GATE, RIVAL_STEPS and PLAYER_STEPS are all bare numbers like 0x02AF88 or 0x02BE02. Meanwhile the same file already uses `at::` names for the addresses it filters out of call_addresses. The SetpieceWorld fixture also defines its own `count(address)`, which loops over call_addresses and tallies matches. The other test files carry near-identical helpers, such as count_of in the gate test and count in the twin-arm fixture. Probably the shared test base now offers `calls_to`, which the gate test switches to.

My fix is to swap each literal for its `at::` symbol: setpiece_end_launch_rival, setpiece_end_rival_fall, setpiece_end_whiteout, setpiece_end_finish, setpiece_pos0..3_update, setpiece_pad_gate, the strike_test, struck and recoil entries. The first seventeen STATE_CODE values and PROGRAM_ROUTINE stay numeric for now. I only convert where a name exists, and I don't invent names for the rest. I drop the local `count` rather than rename it, so the shared helper is the single way to count calls. Any remaining callers of `count` in this file need checking and switching to `calls_to`, or the build breaks.

The main risk is a name resolving to a different address than the literal it replaces. The tests should keep passing unchanged, which pins down that each symbol matches its old value. Order matters in the tables. RIVAL_STEPS and PLAYER_STEPS must keep the test, struck, recoil sequence, and POSITION_HANDLER must stay indexed pos0 through pos3, since tests index into them by position.